The memory status image is redrawn from scratch every second whenever its content changes, even though usually only the chart and a few figures move. The image cache should let a changed content be drawn from the image it already holds, so that pixels that stay the same can be kept and each second costs less.

Today the cache's image(content, draw) returns the kept image when the content is equal to the kept one. Otherwise it calls draw(content) and stores the result, copying the history into its own storage so that content_.history stays valid. The memory status image is now going to be drawable from the previous content and image through a memoryStatusImage overload that takes both. The cache has to hand those over. I'm adding a second image overload that takes a redraw callable. It is used only when a previous image exists, and it receives the new content, the kept content_ and the kept image. When no image exists yet, it falls back to draw. I keep the bookkeeping the same as the first overload: store the image, reassign history_, then point content_.history at it.

I could have made the cache work out the changed areas itself. I leave that to the caller, since only the drawing code knows what differs. It may still have to draw the whole image again, for example when a figure reads differently. The caller in refreshStatus switches to lambdas because memoryStatusImage is now overloaded and can no longer be passed by name. The test should pin that each image redrawn from the one before it matches a fresh drawing pixel for pixel, in every mode and in both light and dark appearance.